When the synth receives MIDI "All sound off" today, it handles it like "All notes off": the notes are released and can ring on for seconds if the release time is long. "All sound off" should silence every sounding note almost at once, with a short fade so it does not click. "All notes off" should keep releasing the notes normally.

Synth derives from juce::Synthesiser and overrides renderVoices, handleController and handleProgramChange, but not handleMidiEvent. So an all-sound-off message goes through JUCE's default handling, which probably calls allNotesOff with tail-off allowed, the same as all-notes-off. Each voice then enters its release, and with something like a 2-second TVA release the chord keeps sounding. That defeats the point of the message.

I'll override handleMidiEvent. If isAllSoundOff() is true, I call allNotesOff(message.getChannel(), false) and return. Everything else goes to juce::Synthesiser::handleMidiEvent, which keeps all-notes-off and the other events as they are. Stopping without tail-off is already how our voices fade over 2 ms, so no new cutting code is needed. The override also has to be declared in the header.

Tests should hold a chord with a long release and send all-sound-off. They should check three things: there is no click beyond the clean-note-start level, the output is exactly zero from 100 samples on, and the realtime-safety test still allocates nothing when it sends all-sound-off.